Every program-level test that runs the real frame repeats the same first-start ritual. It seeds a temporary program folder, installs a scripted prompter, and resets the settings store, user config and log context. Then it answers the first-run wizard with Yes and G4ABC, loads settings, starts the prefix intake, and builds and loads the LogMdi. The copies are drifting apart and are tedious to keep in step. The callsign windows test should start the program the same way the other program tests do, with no hand-written copy of that sequence.

Right now CallsignWindowsTest owns a TempProgramFolder and its own ScriptedPrompter. SetUp seeds the folder, copies cty.xml into Data, installs the prompter and the desktop launcher, and resets the settings store, user config and log context. start() scripts the wizard answers, calls loadOrCreateSettings and PrefixStartupIntake, then builds the LogMdi and asserts MDIForm_Load. The exchange, station and cluster-tune tests carry near-identical copies of this. I'm moving all of them onto a shared first-run fixture, FirstRun, which seeds the folder, owns the prompter and does the resets. It goes with a startFrame/startProgram helper that answers the wizard, loads settings, runs the intake and loads the frame.

This test passes its own Services, because it supplies a StandardCountryLookup, so it needs the startFrame(services) form rather than startProgram(). The helper asserts internally, so start() follows it with ASSERT_FALSE(HasFailure()) so that a failure stops the test. I keep `folder` and `prompter` as references into `run`, so the rest of the fixture still compiles unchanged. The desktop launcher stays installed here because FirstRun probably knows nothing about it. The cty.xml write has to happen after seeding but before the frame starts, which still holds. TearDown still resets prefixState's display. Whether it should now close the frame through closeFrame is something I still need to check. The existing callsign window tests should pass unchanged, and the frame should come up with the G4ABC wizard answers.